A salary payment today is posted from whatever lists it is handed. The lists may have been read short when the database link broke, or a sheet may have gained or changed a line since they were read. In either case the payment silently covers only part of the sheets. Posting should refuse, and write nothing, whenever the lists are not every line of the chosen sheets as they stand at posting time. The clerk should be told the two sets of figures so they can reselect the sheets.

The header of the salary payments class documents post() as throwing NoSalaryRight, SheetLineWithoutStaff, SheetNotPayable or DbError, with nothing written in those cases. Nothing there compares the SalaryLists passed in against the sheets' lines at posting time. A list cut off mid-read, or a sheet edited after buildLists, therefore pays the wrong set. The bonus desk gets the same guard, so the check probably belongs in the shared payroll amount code. There, requireWholeSheets compares per-kind row counts and a readable total for the stored lines and the paid lines, and ListFigures::text() formats them. For that reason this header needs to include payroll/PayrollAmount.h, and its comment has to name ListNotWholeSheets.

Comparing only a total would miss a swap of rows between card and cash. Comparing only counts would miss a changed amount. So both count per kind and sum are needed, and an unreadable total must never match. Tests should cover a missing cash row, a cleared card list, a line added after reading, and an amount changed after reading. Each must be refused with the exact message where it is pinned, leave the snapshot untouched, and still let a fresh post succeed afterwards.